When a parallel object listing fails, the caller gets back -1 and an errno, but the store's own explanation of the failure is lost. The worker thread that hit the error may have had a descriptive message from the store, yet by the time the consumer thread returns from list_objects, only the bare error code survives. Callers that read the per-thread error detail after a failed listing see nothing useful, or a stale message. The wanted outcome is that a failed listing reports the store's message for the first failure on the calling thread, and leaves no stale detail when none was recorded.

Right now KivFastListImpl::fail takes only an error code. It compare-exchanges it into m_error, so only the first failure wins, maps non-positive codes to EIO, and then stops everything. In list_job, a failed page calls fail(e) and then logs the error. The consumer in list_objects later sees m_error non-zero, logs it, sets errno and returns -1. The detail that error_detail(e) can produce on the worker is thread-local, so it stays on the worker thread and never reaches the caller.

My plan is to capture the detail on the worker at the moment of failure and hand it across. fail gets an optional detail string. It stores the string only if this call is the one that wins the compare-exchange, so the message always matches the reported code. I guard both the exchange and the string with a plain std::mutex. Without the lock, the consumer could see m_error already published while m_error_detail is still being written. Holding the lock across the exchange and the assignment closes that window. I pull in the mutex header and error_detail.h for this.

On the consumer side, after the loop ends with an error, I copy m_error_detail under the lock. If it is non-empty, I call set_error_detail(e, detail) on the calling thread. If it is empty, I call clear_error_detail() so a message from some earlier operation does not get reported alongside this failure. This covers failures that come through paths other than list_job, such as fail called with no detail. The errno assignment stays last so the helpers cannot clobber it. I should still check that set_error_detail and clear_error_detail leave errno alone.

A test should make one worker fail with a known store message and check that, after list_objects returns -1, errno is that error and the thread's error detail is that message. A second test should trigger a failure that carries no detail and check that the detail is cleared. With several workers failing, the reported detail must belong to the same failure as the reported code.